In the model settings, the model name has to be typed by hand. A mistyped name only shows up later, when the connection test or a real request fails. The server already knows which models it offers, so the model field should offer that list. This has to work for Anthropic's API and for OpenAI-compatible servers, including local ones.

When the list cannot be fetched, the user should see the exact reason: a missing key, an unreachable address, a timeout, or the server's own answer.

Streamed OpenAI-compatible answers should also report the tokens they used, so the project's token totals can be kept.

The settings side can only check a connection today. `TestModelConnection` normalises and validates the entered config and answers "connected: " plus the model. The tester that `NewModelConnectionTester` returns exposes only `TestConnection`. The transport has `PostToModel` and nothing else. It always POSTs a conversation, so it cannot ask a server what it offers. I add a small GET alongside it in the transport. It keeps the body of any status, capped at a MiB, follows no redirects, and reports `timedOut`, `sent` and `transportError` in the same outcome type, so the error handling mirrors what the connection test already does.

`ListModels` follows the same path as the test. It normalises, runs `CheckModelSettings`, and then branches on `UsesOpenAICompatible`. In the OpenAI-compatible branch, an empty base URL means there is no server to ask yet, so I return an empty list rather than an error. Otherwise the address goes through `CheckServerAddress`, and I request `baseUrl + "/models"`, with a Bearer header only when a key is present. The Anthropic branch refuses without a key, using the same Japanese message the rest of the settings use. It resolves the base through `MessagesApiBaseUrl` and requests `/v1/models?limit=1000` with `x-api-key` and `anthropic-version`. Both dialects answer `{"data": [{"id": ...}]}`, so one parser serves both. A non-object answer, or one without a `data` array, becomes a "cannot be read" failure. Entries without a string `id` are skipped quietly rather than failing the whole list. A non-200 status is reported through `ServerMessage`, and the timeout message uses `kConnectionTestSeconds`.

The domain `ModelConnectionTester` interface needs a `ListModels` method. The settings handler that the UI calls probably needs one too, and both still need a look. In the chat-completions body I also ask for `stream_options.include_usage`. Servers that do not know the option should ignore it, and the usage then arrives in a last chunk. The stream reader and the completion report have to pick that chunk up, and the report gains used and total token fields.

The test should call `ListModels` through the server in both dialects against the fake model server and expect the same two ids. It should also check that Anthropic without a key fails with the key message, and that an unreachable base address fails with a message starting "could not reach" and the full `/models` URL. Finally, it should check that listing never reaches the conversation endpoint.